The tuner window still shows every visible string in hard-coded Japanese, whatever UI language the user has chosen. This covers the window title, the reference-pitch label, the input-source captions, the "waiting for sound" message, the cents readout, the register name and the flute name under the gauge. The other tool windows are being moved onto the application's translatable text. The tuner should follow, so that someone running the program in another language sees a tuner in that language. Japanese users should see exactly the same text as today.

In the tuner, TunerFace draws its text directly with literals or with strings that come back from the numeric layer. registerText() returns numeric::registerName(...) as-is. paintEvent draws numeric::fluteName(flute_), either alone or joined with the register. The cents line is built from the literal "%1%2 セント", and the idle state draws "音を待っています". TunerWindow sets the title "チューナー" and labels the spin box "基準ピッチ A =". In listen() the source label is set to "入力なし" or "入力: " plus input_.source(). None of this passes through any translation step, so a user who switches language still gets Japanese in this window.

The related dialogs, such as the symbol, curve and play-settings windows, are being converted to the shared helper in app/qt_ui_text.h. They wrap each caption in ui::qtext with a context such as "ui". I'll do the same here for consistency and so that all strings end up in one catalogue. Qt's tr() would split the text into a second translation mechanism that the rest of the app isn't using, so I won't use it.

Contexts need some care. Most strings are plain UI captions and go under "ui". The flute name from numeric::fluteName is very probably the same text that appears in the flute-choice menu, so I'll translate it under "menu" and let the existing menu translation carry over. The command table and the flute_choice include point that way, but I should confirm the entries really live under that context. The register name is new for this window and goes under "ui". Both of these are strings produced at runtime, not literals. qtext therefore has to accept a runtime const char* or std::string and look it up. I need to check its signature to make sure it accepts what registerName and fluteName return.

For the cents readout, I'll translate the format string "%1%2 セント" itself and then apply .arg(). That way a translator can move the unit or the placeholders, and the sign and number substitution stays exactly as it is. With "入力: ", I'll translate only the prefix and then append input_.source(). The device name must never be treated as translatable text. Error text from input_.error() and tracker_->error() stays untranslated, because it comes from the audio layer and isn't a fixed UI string. The "+"/"−" signs and the "Hz" suffix also stay as literals.

The only edge case is a missing catalogue entry. qtext should fall back to the key, so the Japanese build looks identical. An empty registerText when nothing is heard must stay empty and must not be looked up, and the early return before the call already guarantees that.

A test should check that, with the default Japanese locale, the window title, the reference label and the source label read exactly as they do now. It should check that with a translated catalogue loaded the title changes, and that the cents format still substitutes the sign and the rounded value correctly. It should also check that the flute name resolves through the "menu" context, so the tuner and the menu agree.